A direct-mode client that is released while it is still connecting can leave its network-level client registered under its identity. A later client that reuses that identity could then find a stale connection. Releasing a client must always clear its entry, whatever the timing.

Right now `abandon` calls `directClients::remove(this)` first, before it takes `mutex_` and sets `abandoned_`. That ordering did not matter while the connect path put its entry into the table without checking anything. I am changing `connectDirect` to register the client under `mutex_`, and only if `abandoned_` is still false. The two sides now have to agree on ordering through that lock. If the removal stays ahead of the locked block, a connect can put its entry between the removal and `abandoned_ = true`, and the entry is never cleared. So I move the removal to after the locked block. Then either the put happened before abandon took the lock and the removal catches it, or the put sees `abandoned_` and skips.

I keep the removal outside `mutex_`. Dropping the entry may tear down the network client, and running that under our own lock is probably unwise. A test should race `abandon` against a direct connect. After both finish, `directClients::find` on that core must come back empty.